Today one render's total work is not bounded. A template with many references can keep evaluating values, declining and formatting them, and reading the picture files they name, for as long as it has references. Each render needs an overall budget that also counts pictures and formatting. It also needs to read picture files afresh each time, so that output and work stay bounded however many references the template holds.

At present render_context holds a nested_runs member. Its budgets cover one outermost reference (nested_work_budget) and one outermost run (nested_work_per_run), but nothing spans the whole render. That is why many references each get a fresh allowance. Pictures named by values are also loaded without being counted. I am adding a render-wide budget in nested_runs, reset by a begin_render hook on the context. In the same step the context clears a picture_cache member, so files are re-read per render rather than served from a stale cache. The reset belongs on the context, not in nested_runs::enter, because enter fires per outermost run. Resetting there would defeat the render bound.

Edge cases: once the render budget is spent, enter keeps shown_sources_, so a source is shown once per render. A picture that does not fit spends what is left of the reference's budget and is never copied. Callers must call begin_render before walking the pages, and where exactly that happens still needs a look. Tests should pin down these points: a template with many references stops at the render budget; pictures count against it; and a second render starts afresh, re-reading a changed picture file.